When the user clicks the button to pick the watched local folder, the folder dialog opens wherever the system chooses, not at the folder already in the field. It should open at that folder. If the folder has been renamed or removed, it should open at the nearest parent that still exists, so the user does not have to navigate from scratch.

Today DialogFolderPicker::MakeDialog builds the QFileDialog from only the owner and the prompt. The FolderPicker interface's PickFolder takes no starting point, so the dialog cannot know the current local folder. I will add a startFolder parameter to the interface, to DialogFolderPicker::PickFolder and to MakeDialog, and pass it on as the QFileDialog's directory argument. An empty value keeps today's behaviour, where the system decides. The caller, LocalFolderChooser, works out the start: it cleans the stored localDir and walks up with QFileInfo::path until FolderExists succeeds, stopping at an empty string when it reaches a root that does not exist.

The test-only ScriptedPicker has to take the new parameter and record it per call. Existing calls pass QString(). A data-driven test should check three cases: an existing folder, a removed nested folder that falls back to the first parent still there, and an empty field. Paths are compared after cleanPath. For the non-empty cases the test should also check that the real dialog's directory() matches.